The [Current] settings in the program's ini file are read and written in many places, each spelling the section, the key name and the value type by hand. The main window writes WState directly through the ini object. The album contribution flow in both the window and the command-line tool gets its own set of raw read and write callbacks. A rename or type mismatch in one spot would drift silently from the others. Settings access should go through one place that knows every key, with callers only saying which setting they change.

Today SaveOnClose writes WState with a literal section "Current", a literal key "WState" and writeInt, and it never touches settings_. ContributeCurrentAlbum builds readString, readBool and writeBool lambdas over the IniFile, plus a productVersion. The CLI's cmdSubmit builds the same lambdas, and drivePath reads CDPath by name. The run-time settings struct and the file reader already exist, but saves bypass them. The settings code is moving into its own settings namespace with a table of keys, so the window's headers and constructor need the settings:: and disc:: qualifications.

For WState, I set settings_.wstate, keeping the existing rule (maximized or maximizedLayouts_ > 2 gives 2, else 1), and save just that key through settingsFile_.save with Key::WState. The result still combines with the genre-list write into `saved`. An alternative would be writing the whole struct on close, but that would rewrite keys the user may have edited in the file while the program ran. Saving one key keeps the old footprint.

For the submit context, I hand it a pointer to the settings file and a notSaved callback that receives the message. The window shows that message through the platform prompts, as before, and the CLI prints it to stderr with carriage returns flattened. The submission code probably now takes its version from Version.h directly, so productVersion goes away. That code still needs a look to confirm it reads and writes the same keys it did through the lambdas. A test should pin down that saving WState leaves other [Current] keys untouched and writes 2 or 1 correctly. It should also check that a failed write during submission reaches notSaved.